The baud-rate, date/time and unit-password dialogs each repeat their own handling of a failed unit operation. A refused password should reset the progress bar and focus and select the password field the same way in all three. Today one dialog selects before focusing.

In `FrmBaud::cmdOk_Click` the completion lambda handles failure inline. It calls `mostraEsitoOperazione(env_.messaggi, this, status)` and returns. Only when `status.code()` is `Code::Refused` does it then zero `prgbarAll`, focus `txtPassword` and select its text. `FrmAllData` and `FrmInsPassKvr` repeat this block almost word for word, but `FrmAllData` calls `selectAll` before `setFocus`. I move the block into one helper, `esitoNegativo(status, bar, field)`, and make each lambda a one-line early return. The helper needs `env_.messaggi` and `this`, so it probably belongs on a base the forms share. That still needs a look.

In the baud form I keep the comment that the program's port keeps its speed on failure. The success path does not change. A test should check three things. On Refused, the message appears, the bar reads 0, and the password field has focus with all its text selected. On any other failure, only the message appears and the bar and field are left alone. On success, the existing behaviour stays the same.